The main window's header still uses auto-generated form-designer names: Form1 for the tile picker, Picture1 and Picture2, picMap, Shape1, Command2/4/5, HScroll1/VScroll1, Timer1, and handlers like mnuLoad_Click or Timer1_Timer. MakeOnTop and the cursor fields break the project's naming style. Nobody can tell what a member does without opening the implementation, and tests must look up widgets by these opaque object names. Every member, handler and widget object name should describe its role and follow the m_ / camelCase convention, with no change in behaviour.

Right now MainWindow is a thin shell around one file of code, but its declarations read like a numbered form layout. The picker accessor returns *Form1. The viewport frame is Picture1, the banner label is Picture2, the canvas view is picMap, and the cell outline is Shape1. The jump buttons are Command2, Command4 and Command5, and the timer is Timer1. The slots are named after the widget and event, such as picMap_MouseMove, HScroll1_Change, Command4_Click and mnuFull_Click. The comment even opens by calling the class "Form2". The member names and the object names set in the constructor (for example "Form2" and "Timer1") carry no meaning. So a reader has to work out from the build functions which button is "top" and which is "left".

I'll rename by role, not by event. The handlers become onCanvasPressed/Moved/Released and onPaintTick. The scroll and jump handlers become onHorizontalBarChanged, onVerticalBarChanged, onHomeButtonClicked, onTopButtonClicked and onLeftButtonClicked. The menu handlers become on…Chosen. mnuFull_Click is really the preview and mnuImage_Click creates an image, so they become onPreviewChosen and onCreateImageChosen. Data members get the m_ prefix: m_picker, m_banner, m_viewport, m_canvasView, m_cellOutline, m_topButton, m_leftButton, m_homeButton, m_verticalBar, m_horizontalBar, m_paintTimer, m_mouseHeld. The static MakeOnTop becomes makeOnTop to match the camelCase of every other method. I keep the existing grouping comments so the header still reads in the order a user meets things.

I considered leaving the member names alone and only renaming the object names the tests depend on. That would keep the mismatch the task is about, and it would leave the object names and the fields telling two different stories. So both move together. The object names become "mainWindow", "paintTimer", "banner", "mapCanvas", "cellOutline" and "cursorPanel". The picker's sheet becomes "tileSheet". The tests find widgets with findChild by these strings, so the strings count as part of the interface, and the fixtures change at the same time. There is a matching renaming pass on EditorState, with fields like mapWidth, tileMap, mapCanvas, selectedTileX and resetMap, and the main window's calls into it have to follow.

CursorColumn and CursorRow go away as members. The tests show the state already records the pointer's cell as selectedTileX/selectedTileY in pixels. So the move handler can probably compute the column and row locally and not keep a second copy. Before I drop them I still need to check that nothing outside the move handler reads them. The .cpp also gets its includes cleaned up: MapRoutines.h and StatusTexts.h are no longer needed, and the layout and text headers merge into MainWindowConstants.h. The unused ViewportGrey constant goes too.

Edge cases are mostly about missed references. A connect() using &MainWindow::Timer1_Timer must switch to onPaintTick. Any caller of MainWindow::MakeOnTop elsewhere, probably the picker or the preview window, has to be updated. Any stylesheet or findChild lookup that used an old object name string would fail silently, not at compile time, so I'll search for every old literal.

For tests, the existing painting and main-window suites should pass with their lookup strings and state field names updated and the startup check of DialogCancelled dropped. Pointer tracking should still show "Cursor Loc: column, row" in the cursorPanel and place the cellOutline at column*16, row*16. Held-button painting should stop after release, and a drag past the map edge should paint nothing outside it. Startup state should keep the 255×127 map and a 4080×2032 mapCanvas. If those hold, the rename has not changed behaviour.